The table-driven cases in the ring-trim test each declare a small local struct and then prefix every field with `c.` in the loop body. This is wordy, and the same pattern repeats across the other test files. I want the case table and its loop written more compactly and consistently with the rest of the suite. The cases checked and the behaviour pinned down must stay exactly the same.

`OldestGoFirstUntilBelowTheLimit` defines a `Case` struct with `limit`, `a_missing` and `left`. It iterates an initializer list of four `Case` values and reads every field through `c.`. For each case it seeds three rows, optionally unlinks `0/a`, calls `trim_ring(limit)`, and checks both the remaining paths and the on-disk files. It ends by checking that the hour directory stays. The struct adds five lines of declaration for three fields, and the names then come back as `c.limit`, `c.left` and so on.

I'll make `Case` a type alias for a `std::tuple` of the same three types and bind the fields by name in the range-for with structured bindings. The names then live in one place and the body reads as plain variables. I could keep the struct and still use structured bindings. The tuple alias is shorter, though, and it matches how I'm rewriting the similar tables in the writer and pass tests. The brace-initialised `Rows` and the integer literals for the `uint64_t` limit should still convert through the tuple's element-wise constructor. I should check that `<tuple>` is available in this file, probably through the harness. The case values and the assertions stay identical, so passing the existing run is the test. The `exists` check now fits on one line.